From the command line I can write a PDF report, export the listed rows as CSV or JSON, or draw a chart, but I cannot get usage summed per period in a form a script can read. I want a `--summary` mode, with `--by day|month|year` (month by default) and `--format csv|json`. It should print one line per period with the connection count, seconds, bytes and cost, plus totals that match the listing's. It should honour the same month, year and entry filters. Costs must be priced exactly as the totals are, so the figures agree with the rest of the program.

Today each output computes only what it prints. `exportListed` writes raw rows, `queryTotals` gives the listing's overall count, time, traffic and cost, and `queryUsageChart` builds bars titled for display in the system locale. Nothing groups the listed rows into periods in a machine-readable shape. The chart comes closest, but its bars carry display titles and include empty periods, which is wrong for a CSV or JSON consumer.

I will add a summary unit. `querySummary` takes the connection, a `ListedRows` and a `SummaryPeriod`, and returns an optional `Summary` holding `lines` and `totals`; on failure it fills an error string. `summaryText` renders that as CSV or JSON bytes. Keeping the query separate from the text lets the command write it through `OutputFile`. It also lets the consistency test compare each line with the chart's non-empty bars and the totals with the listing, so a later change to pricing or dating cannot drift between the two unnoticed. I prefer this to grafting a summary onto the chart: the chart is tied to locale titles and drawing, and the summary wants plain period keys such as 2026-03-07, 2026-03 and 2026.

Dating is the delicate part. For days, a row's start time is kept when one exists, here from `rowstart`; otherwise the date text in `tanggal` is read. A row whose date cannot be read must not disappear or land on some invented day. It goes on its own line with an empty period in CSV and null in JSON, after the dated lines. For month and year, that same row still counts in 2026-03 and 2026. It is probably placed by its month and year columns, and I need to confirm that choice in the implementation. Costs must use the same pricing as the totals. With Home at 2, 3600 seconds costs 2.00, 1800 costs 1.00 and 30 seconds costs 0.02, while the unpriced Work entry costs 0.00. The totals, 4 rows, 5490 seconds, 1500 bytes and 3.02, must equal the sum the listing would give, not a re-rounding of the lines.

Beyond the unit itself, several other places need work. `ReportRequest` needs a Summary kind plus `by` and `json` fields, and the command-line parser needs the `--summary` and `--by` options. The parser must reject several cases: `--by` without `--summary`, an unknown period such as week, a summary combined with an export, and formats other than csv or json. The help text for month, year, entry and format has to mention the summary. `writeRequestedReport` gets a branch that runs `querySummary` with the filter and writes the text to the requested path.

The report test should insert four log rows: two Home days in March, a Work day in February, and a Home row with a garbled date. It should also add a `rowstart` for the first row, its traffic of 1000 received and 500 sent, and a price for Home. Then, for each of day, month and year, it should compare the CSV byte for byte. That pins the header, the CRLF line endings, the ordering, two-decimal costs and the empty period for the undated row.

For JSON, the test should check that the rows array has as many entries as there are lines, that the first period matches, that the totals object carries the four figures, and that by day the last row's period is null rather than an empty string. The separate consistency test, comparing against the chart, covers agreement with the bars on real logs.